When the library meets an input that holds a NUL byte, it now stops and returns a new result code for binary input, and that code is part of the public header. The shared result messages that the command-line converter and the GUI use know nothing of it yet. A user who points a converter at a binary file therefore gets no explanation. For the code, list and table converters, a run that stopped part way is even reported as a success. Every converter should report this case plainly and say that no output file was created.

The message helpers are built around frameMessage, a switch that turns a library result into a sentence. codeResultMessage, listResultMessage and tableResultMessage each check for VELLUM62_INPUT_NOT_OPENED or VELLUM62_OUTPUT_NOT_OPENED and otherwise fall through to their success wording. So a VELLUM62_INPUT_IS_BINARY result from c2h would read "Conversion successful." The list and table paths would try to describe items, rows or columns from a negative code. templateResultMessage already treats VELLUM62_INPUT_NOT_OPENED as "no message" and reports the template as created, because a template reads no input.

I'll add a case to frameMessage with the wording "Input file contains NUL bytes so appears to be binary not text. No output file created." I'll also pull the repeated input/output check into one helper, inputOrOutputFailed, which covers the binary code as well. That way the three converters that read input can't drift apart again. Spelling out a third comparison in each function would work, but the same pair of comparisons is already repeated three times. The template function has to ignore the binary code the same way it ignores input-not-opened. If it didn't, the new frameMessage case would leak into the template message, even though the library can't give that result for a template. textResultMessage probably already routes every negative code through frameMessage, but I should check that it picks up the new case.

On the GUI side, TextToHtmlResult widens its failure range down to the binary code, and the code, list and table results gain a binary check. Tests should pin down that each of the code, list and table messages returns the binary sentence for VELLUM62_INPUT_IS_BINARY, and that the template message stays at its success text.